The auction audit does not catch a takeout doubler who passes partner's simple answer when he holds a raise. Take 1H X P 1S P P P, where the doubler holds four spades, 15 HCP and a singleton heart. He should raise, and today this goes unflagged. I want such a pass reported as "raise missed". It should apply only when the opponents were silent, the answer was made at the cheapest level in a new suit, and the double was of a one-level suit opening. Passing there tells partner the doubler is a minimum, so the pass misdescribes the hand.

At present JudgeCall sends a doubler's second turn to JudgeSecondTurn only when partner has not bid, that is, when partners is empty and the doubler passes out a low contract. Once partner has answered the double, nothing looks at the doubler's next call. A pass with a clear raise is therefore never flagged. I'll add a check that runs when the seat has exactly one call of its own, a takeout double, and partner has made exactly one call.

The auction has a narrow shape and I'll test it by position. The answer must sit at dbl + 2, and this turn at answer + 2. The call at dbl + 1 must be a pass, so the answer was not free. The call just before this turn must also be a pass. The doubled bid and the answer must both be suit bids. The doubled bid must be at level one, so doubles of preempts are excluded. The answer must be in a different suit and at CheapestLevel, so jump answers are excluded. When all that holds, four cards in the answered suit and DummyPoints of 18 or more mean he should have raised. I'll lean on DummyPoints rather than count shortness myself, so 15 HCP with a singleton reaches 18. The flag text will name the bid and the point count.

The tests should pin down several cases. 1H X P 1S with KQJ2.9.K975.AQT6 flags. Dropping to 12 plus a singleton does not flag, nor does 15 with a doubleton, nor three spades. A four-card club answer at the two level does flag. A jump to 2S, a free 2S over a 2H raise, and 3H X P 3S all stay silent.